When a waveform group is written to a dataset, an annotation's Unformatted Text Value (0070,0006) can be longer than the ST value representation allows. Such text should not produce a non-conformant ST element or lose any of its content. Text that fits in ST should still be written as ST, as it is today. Text that is too long should be kept whole as UT. Reading the group back must return both texts intact, so that long free-text annotations survive a write and read round trip.

The writer behind ZDicomDS::AddWaveformGroup emits each annotation's unformattedTextValue under tag 0x00700006. It probably always tags that element VR_ST, because ST is the VR the standard defines for the attribute. ST holds at most 1024 characters. An annotation longer than that leaves the writer two bad choices: write an oversize ST element, which other readers may reject or cut short, or truncate the text, which loses data.

I want the VR chosen from the text length. Up to the ST limit it stays VR_ST, and beyond that it becomes VR_UT, which has no practical limit. I rejected two other options. Truncating to 1024 silently drops what the caller passed in. Always using UT would change output for every existing file and move away from the attribute's defined VR when there is no need. The read side, GetWaveformGroup, still needs a look: it has to accept both ST and UT for 0x00700006 when it fills the annotation back in, and it may currently match on VR_ST only. Whether the limit is counted in bytes or characters under multi-byte character sets is unclear, so I count the stored length consistently with how ST values are written elsewhere.

The test should pin down the boundary. A text of exactly 1024 characters must stay ST, and one of 1500 must become UT. The test collects the VRs of every 0x00700006 element in the dataset, expecting ST then UT. It then reads the group back and checks that both annotations return their texts unchanged.